When a peer's agent that we gave up on sends a request again, we take the give-up back and make it the agent again. If that request was only a late packet from an agent that is really dead, the newcomer it displaced keeps speaking, but it never gets its place back. The selection then stalls on a silent agent. The newcomer's nomination is also lost when it replaces the agent. The watch should let the displaced newcomer return once the reinstated agent stays silent past the answer wait. It should also keep nominations across these swaps.

Today the watch holds one agent and one newcomer, and JudgePeerAgent only knows kKept and kReplaced. When TakeBackGiveUp reinstates the old agent, it builds a fresh PeerAgentWatch with the old agent and pushes the previous agent into the newcomer slot with its nomination forced to false. From then on, that newcomer can only win back through the normal replacement path. That means waiting out the full `silence` and either a silent link or an answer followed by the answer wait. SucceedPeerAgent also drops the newcomer's nomination when it promotes it, so a nomination already made, which won't be repeated, is forgotten.

I'll add an agentNominated field on the agent side and a newcomerWasAgent flag. I'll also add a ReinstatePeerAgent helper that swaps agent and newcomer and carries heard times and nominations. When the reinstated agent has been silent longer than `answerWait` while the displaced one speaks, JudgePeerAgent returns a new kBack verdict. Back means swapping again with the same helper, and the selection stays. I'm keeping this separate from kReplaced because the selection was made with the displaced agent, so nothing has to be rebuilt.

Edge cases: HearPeerAgent must clear newcomerWasAgent when the agent speaks again, since it is alive and the displaced one has no claim left. It must also clear the flag when a different newcomer appears. It should OR the agent's nomination like the newcomer's. The existing guard that newcomerHeard must be after agentHeard stays ahead of the new check, so a silent displaced agent gets nothing. TakeBackGiveUp needs the nomination passed in and should go through HearPeerAgent or ReinstatePeerAgent. Tests should pin down the kBack timing, no claim after the agent speaks again, nothing when the displaced one is silent, and a kept nomination on a later replacement.